Several playback source files don't match the project's formatting style. Short one-line functions are spread over several lines. Some conditions wrap before the column limit and others run past it. Comment alignment is inconsistent. Please bring these files into line with the style so later changes produce clean, behaviour-only diffs. Nothing the player does should change.

Right now the clock helpers SystemTimeSeconds and AudioIsMaster each take four lines for a single return statement. In PositionTick, the check that snaps position to DurationUs when there is no VideoStream and audio has run out is split across two lines, even though it fits on one. The related read-thread file has the same problems. SleepMs and DecodeInterruptCallback are expanded the same way. The ChooseStream selections run past the limit, a call that takes a lambda is laid out oddly, and one trailing comment is aligned differently. The cause is simply that the code has drifted from the formatter configuration. The fix is to rerun the formatter rather than hand-edit individual sites, because hand edits would drift again.

The main risk is an accidental semantic change, so I keep every token and its order intact. The duration-snapping condition keeps `>=` on AudioDurationUs and `>` on DurationUs, and the ternaries keep their -1 fallbacks. No new test is needed. The existing build and any current position or end-of-stream checks should pass unchanged. Reviewers only need to confirm that the changes are whitespace only.